Moving a filter slider such as Smoothing feels sluggish on large pictures. Each new result is imported into the preview's after pyramid, and the import throws away every level-0 tile and allocates a fresh grid, even when the result has the same size and format as the one before. The smaller levels are then built by a bilinear scale-down that checks every tap of every pixel. A result of unchanged size should refill the existing tiles in place, with the same pixels as today, and the scale-down should be cheaper in its common cases, so that the preview repaints sooner.

Today `ImportXImageToTiles` calls `DeleteTiles` on the target right away, checks the format, fills in the header fields and calls `CreateTilesOfSize(1024, 1024, false)`. Every preview refresh therefore frees and reallocates the whole level-0 grid, even though a slider change almost always produces a result of exactly the previous size and format. The copy threads then write every pixel of every tile anyway. So the allocation and freeing is pure overhead, and it lands on the path I want to be fast.

I want to keep the target's tiles when they already have the layout an import would create. I'll write a check that compares width, height, tile format, channels and bits per pixel, and rejects targets that are bottom-up, share their pixels or carry a device image. It then walks the tiles in reading order and requires each one to own its pixels, to sit exactly on the expected edges and to have a stride wide enough for its row. The expected edges come from a small helper: whole 1024-pixel tiles, with a remainder under half a tile folded into the last one. This probably matches what `CreateTilesOfSize` produces, and I still need to confirm that. If it does not match, the check just never succeeds and the import rebuilds the grid as before, so correctness doesn't depend on it. When the grid is reused I call `SetTilesReady(false)` so the tiles count as fresh until the copy threads mark them ready again. The early failure cases still delete the tiles, just as the old code did before returning false.

I could instead keep a pool of freed tiles or add a reuse flag to `CreateTilesOfSize`. A local check is simpler, though, and the import is the only caller that knows every pixel will be overwritten.

For the scale-down, the horizontal pass now tests `part` and a null line for each of three taps on every output column. Inside a tile, most columns take their three taps from neighbouring pixels of the middle row with whole, non-negative weights. When `TapsFor` builds a band's taps, I'll also record the first such plain run of columns, so the row pass can compute those sums without any tests. When the run is an exact halving, with weights w, 2w, w and each column two pixels further on, I'll first compute a 1-2-1 sum of every byte of the source row into a `uint16_t` buffer. That loop is easy for the compiler to vectorise, and the largest sum, 4 × 255, fits easily. Then I multiply every second pixel's sum by w. Edge columns and band boundaries keep the existing general loop. The vertical pass gets a similar shortcut: when the weights are whole, all three row taps exist and the output columns are consecutive, it runs one flat loop over the row's bytes with the same `(total + 32) >> 6` rounding and clamp as the per-column code. I need to check that this is exactly the arithmetic the general path uses.

For the edge cases, the halving run's byte loop reads two pixels past its last start. Those pixels are the last column's own taps, so it stays within the tile's row. The plain run is only used when `lines[1]` is present.

The viewer test should show that a second 1500 × 1100 result leaves the level-0 tile pointers unchanged, ends with all tiles ready, and has the right pixels at the corners, at column 1024 and near the bottom edge. A 2600-wide result should get a new three-tile grid with correct pixels at the far corner. Benchmarks for the slider through the window and for the viewer's share of a slider change should measure the gain.